In a list or tree view, the Up and Down arrow keys step onto rows that are hidden, for example the children of a collapsed tree node. The selection then lands on a row the user cannot see. Arrow navigation should pass over hidden rows and go to the next shown row. When there is no shown row in that direction, the selection should stay where it is.

Right now VK_UP moves the selection to SmallestSelected() minus one, clamped at zero. VK_DOWN moves it to LargestSelected() plus one, clamped at the last index of m_body. Neither move checks IsVisible(). After a tree node collapses, its child rows are still in m_body and are only hidden, so the arrow keys walk straight onto them. I could check visibility inside MoveSelectionTo, but that function's job is deciding whether a row can take the selection. Stepping past hidden rows is a separate rule. So I'll add a small const helper that starts at an index and steps by ±1 until it finds a visible row, or returns -1 when it runs off either end. It needs a declaration in the header.

When the helper returns -1, I'll pass the current boundary row to MoveSelectionTo, so the selection effectively doesn't move. That covers hidden rows at the end of the list and pressing Up on row 0. The test should collapse a node, then check three things: Down from the node jumps to the next sibling, Up comes back, and a second Up stays put. It should also hide the trailing rows and check that Down keeps the last shown row selected.